There is no way to look back at earlier DATEV exports: which ones ran, which files they wrote, and which bookings they covered. When a DATEV export is refused because some bookings break the format's rules, the user also cannot easily find those bookings to fix them. Both should be reachable from the main window, from the Ausgabe menu and the Export panel.

Today Action_DateVAusgabeExecute and Action_ASCExportExecute each call shell::showExportDialog with page 1 or page 0, ignore its result, and then call journalNeuLesen. I am changing the dialog call so it returns the IDs of the bookings that break the rules. Rather than repeat the "re-read the journal, then show the offending bookings" steps in both actions, I am putting them into one helper, exportDialogZeigen(seite). The ASC action needs the same handling, because its dialog also offers the DATEV page. The journal has to be re-read first, and the filter is only applied when the list is non-empty and journal_ exists.

The new Action_Exportprotokoll follows the same pattern. shell::showExportProtocol returns the booking IDs the user picks, and if there are any, the journal shows them. The header needs the new QAction member and both method declarations. The action itself is created in aktionenAnlegen and is added to the menu and the Export panel. Tests should check that an empty return leaves the journal unfiltered, that a non-empty one filters it, and that a missing journal_ is handled without touching it.